Starting a piece of music stalls the game. Every piece is read through the whole sound font, and that takes longer than several frames. The title screen and the start of each quest freeze while it happens.

Music should load alongside the game so frames keep coming. A piece that was asked to play should start on the first frame after it is ready. If the music is stopped before then, it should stay silent. Loading a new piece should silence the old one at once. A piece that cannot be read should still leave nothing to play, and it should still be named once on standard error.

Right now `MusicPlayer::Load` frees the old piece and then calls `Mix_LoadMUS` on the calling thread. If that fails it reports the unreadable file and returns 0. The mixer tests rely on this. They assert that `Load` returns 1 and print `Mix_GetError` next to it. The test for unreadable files expects `Load` on a missing file to return 0 on each of three attempts.

The stall comes from the sound font being read inside that one blocking call. SDL_mixer cannot load a piece a little at a time, and loading every piece up front at startup would only move the freeze onto the title screen. So I'll run `Mix_LoadMUS` on a `std::thread` and keep the result aside until the main thread collects it.

A per-frame `Update`, called from `GameApp::Frame`, takes the piece once an atomic done flag is set. If playback was requested in the meantime, it starts the piece. A blocking `WaitUntilLoaded` joins the thread and moves the result into `segment`, which stays null on failure.

Several cases need care:
- **Play during a load.** `Play` stops the current music, sets the volume and records the number of plays, remembering to start once the piece is ready.
- **Stop during a load.** `Stop` has to clear that remembered request so the piece arrives silent.
- **Load while a load is running.** `Release` must wait for the thread before freeing anything, so two loaders never overlap.
- **Errors.** SDL's error string is per thread, so the report has to be made on the loader thread.
- **Return value.** `Load` now returns 1 whenever a load starts, so callers learn about failure only through a null `segment`.

Probably other callers that check `Load`'s result need a look too.

The existing tests change with this. In the test that plays every piece, each piece has to be waited for before its type is checked. The test asserts that `segment` is non-null and keeps `Mix_GetError` in that message. It may read empty now, since the error belongs to the other thread. In the unreadable-file test, `Load` on the missing file no longer returns 0. Each attempt there waits and then expects `segment` to be null, and the once-only report on standard error is still checked.

A new test should cover the whole cycle:
- After `Load` and `Play`, `lastRequest` already holds the file and volume.
- Pumping `Update` with short `SDL_Delay` pauses eventually starts MIDI playback. That needs `SDL.h` in the test.
- Loading a second piece silences the first immediately.
- Play followed by Stop, then a wait, leaves the music silent with the piece still loaded.
- A nonexistent file, asked to play, ends with a null `segment` and no playback.